When a report template file names a cancer group or registry that doesn't exist with the current user groups, the wizard and the app's open path show only the bare problem, with no file name. It should be reported like every other file failure, in the form "File 'FILE' cannot be run: PROBLEM".

Today both CRPTwiz12::store and CORVELANApp::openReportTemplate call reportBlockProblem on the loaded block. Each shows the optional string directly, through CMessages::warning or showError. Read failures just before that already produce an IoResult message that includes the file name. A block that cannot be run is the odd one out. Rather than have each caller build the "cannot be run" text itself, I'll add a template-block check next to reportBlockProblem. It returns IoResult::failure(file, "cannot be run", problem), or an empty result when the block is fine. Both callers then test ok() and show message. That way the wording comes from IoResult's formatter, not from duplicated strings.

Each caller passes its own path conversion: toStdString in the wizard and QFile::encodeName in the app. That matches what each probably uses for reading the file. A test should check that a block with a missing fixed registry gives exactly the documented message with the file name. It should also check that a valid block gives ok().